When ListFile::read cannot open the list file, or a read fails partway, the Read it returns says nothing about it. The caller sees the same result as an empty or short file. Read errors should come back as a FileResult naming the path and the error text, so they can be told apart from a file that is simply empty or cut short. The read-only refusal in write should also use the shared wording.

At present read returns a default Read when file.open fails, and again when the first readLine gives nothing. An I/O error partway through the entry blocks is not noticed at all: only blocks.complete sets the outcome. The caller cannot tell "could not read" from "nothing there". I am filling result.result with FileResult::failure(path, …). On open failure it takes file.errorString(). After a failed first line it takes in.errorString(), but only when in.hasError() is set, because a plain end of file on an empty file is not an error. After EntryBlocks::read I check in.hasError() again. I still keep the entries and the Whole/CutShort outcome, so whatever was read stays available next to the failure. I am not inventing a new outcome value. That would make every switch over Outcome change, while the FileResult field already carries the error. For write, I swap the inline read-only message for readOnlyFailure(path), matching FavFile.

Callers of ListFile::read probably need a look so they check result.result. Tests should cover four cases. A missing file gives a failure naming the path. An empty readable file gives no failure. An error partway keeps the entries and reports the failure. A marked read-only file gets the readOnlyFailure result from write.